The write-config and write-modules commands each carry their own copy of the code that reports a finished write. Both copies build the same JSON document (device, file, backup, changes) and the same human-readable lines, and differ only in the opening sentence and in the noun used for the backup. Because of this duplication, any fix or wording change to the report has to be made twice and the two can drift apart. I want a single shared report for both commands. The output of each command, in JSON and in text, must stay exactly as it is today.

Today RunWriteConfig and RunWriteModules end the same way. Once the write step succeeds through s.run, each computes a change list with DiffRecords and a DeviceSummary with SummarizeDevice. If ctx.json is set, each builds a QJsonObject with "device", "file", "backup" and "changes" and prints it. Otherwise each prints a first line naming the device via SummaryLine. That line is followed by either "No setting changed." or "Changed:" with the Changed listing, and then "Backup of the previous …: <backup>". The only differences are the first sentence ("Configuration written to %1." versus "Module configuration written to %1 and read back.") and the noun in the backup line ("configuration" versus "module configuration").

The inputs also differ, and I want to keep that difference in the callers rather than hide it. Config diffs write->before().get(TFullDeviceConfig::Config) against write->written() and summarizes write->before(). Modules diffs write->before() against write->written() and summarizes write->deviceConfig(). A shared helper that reached into the write objects would have to know both shapes. So I am planning a small file-local function in an anonymous namespace that takes the summary, file, backup, change list, the first-line format and the noun. Each command computes its own diff and summary and passes them in. That keeps the helper ignorant of which operation ran. I considered passing a single flag or enum to choose between the two wordings, but that would tie the helper to exactly these two commands. Passing the text directly is simpler and reads plainly at each call site.

The text branch has to match what the commands print now, character for character. The first-line string must keep its %1, which is filled with SummaryLine(d). The backup line becomes "Backup of the previous %1: %2" with arg(what, backup). I need to check that the multi-argument arg substitutes both placeholders in one pass. If it did not, a backup path containing "%1" could be substituted again. The JSON branch returns early, so the caller just returns kExitDone afterwards as it does now. The early-return paths before the write, through Positionals and s.run, stay untouched.

No other code needs to change for this. ChangesJson, Changed, SummaryJson and SummaryLine are used as they are now. The helper lives just above RunWriteConfig so both commands can see it.

A test should pin down the exact output of both commands in both modes. In JSON mode the four keys must be present with the same values as today. In text mode it should check each first line, the "No setting changed." case when the diff is empty, the "Changed:" listing when it is not, and the backup line with the correct noun for each command.